When a network client asks the server to run an SQL query on the call log, the whole answer is gathered in memory before anything is sent. A query that returns a huge number of calls with almost no text can use up the server's memory, because the present limit only counts text. While the query runs, the program stops answering incoming calls, other clients, and the requester's own cancel. If memory does run out, the server dies.

The server should stay responsive during such a query and honour a cancel, still sending the calls read so far. It should refuse an answer that grows too big. It should tell the client when memory runs out and keep running.

Today `SendSQL` checks that the query is a SELECT and then calls `SelectCallers(query, MaxReplyTextBytes)`, which gives back a full `QList<clsCaller>`. Only after that does it send `;SIZE;`, then walk the list under `ReplySteps` to build the `;CALLER;` text. So the calls are held twice at the peak: once as objects and once as text. The only bound is on the text bytes. A call with no text still costs its object, so a query returning a vast number of rows of one number gets past that bound. The query also runs to its end on the shared read-only connection without returning to the event loop. The requester's cancel is only looked at later, in the sending loop, when the cost has already been paid. Nothing catches `std::bad_alloc`.

I want the reply text built while the calls are read, so each call costs its line and nothing more. `ForEachCaller` hands each call to a visitor. In that visitor I append `;CALLER;` plus `PrintSend()` to a text that already starts with `;CLEAR CALLERS;`, and I record in `ends` where each line finishes. The memory check has to count what is really held: the characters at two bytes each, plus four bytes for each entry in `ends`. When that passes `MaxReplyBytes`, I throw a `TooComplex` SqlError with SQLite's code 18, the same code the text bound uses. `MaxReplyBytes` is a member, not only the constant, so a test can make it small.

To stay responsive, the read runs on a connection of its own from `OpenCallerDBReader`, with a Watch whose `giveWay` calls `processEvents` every `YieldIntervalMs`. I could instead set the watch on the shared reader, but anything run while events are processed could use that connection or replace it, with our statement still open on it. A private connection avoids that. `giveWay` also sets `cancelled` from `request.cancelled()` or `Program::ending()`, and returning false stops the statement. The time budget from `defaultQueryBudget` runs as a deadline on an injectable clock, so the time spent giving way counts too. By default the clock is a static `QElapsedTimer`, and `setClock` lets tests hold it still or move it. A `LongTask` held during the read makes shut-down and a mode switch wait for it.

The edge cases come next. A stop for cancel arrives as a SqlError. I tell it apart by the `cancelled` flag, and in that case I send what was read instead of an error. Then `sent` equals the size, so the progress loop does not run. After a normal read, a cancel during sending truncates the text at `ends[sent-1]`, or just after the `;CLEAR CALLERS;` header when nothing was sent. `;SIZE;` still carries the full count, as before. When no reader can be opened, the answer is simply empty. On a real SQL error I free `text` and `ends` before `giveMemoryBack`. `SendSQL` wraps the whole thing and turns `bad_alloc` into a saved and reported error plus `replyError(kOutOfMemoryError, ...)`. By then the answer's memory has gone with its frames.

Several other places need changes. The header needs `answerSQL`, `readCalls`, the clock member, `MaxReplyBytes` and `setClock`. The database layer needs `ForEachCaller` and `OpenCallerDBReader`. `SqlDatabase` needs `setWatch` and a progress handler that consults the watch. The statistics server jobs probably want the same out-of-memory handling.

Tests should pin down several things. With a small `MaxReplyBytes`, a query must be refused with the database error even when its rows carry no text. With the clock moved past the budget, the query must stop with an error. A cancel set while the query runs must still send the calls read so far. A `bad_alloc` must give an error reply while the server keeps going. And an ordinary query must produce the same `;SIZE;` and `;CLEAR CALLERS;`/`;CALLER;` reply as today.